The asset generator's functions are named in lowerCamelCase: encodeJpeg, encodeWave, the fonts and painting helpers, the picture and sound makers, and the small file-local helpers. The rest of the project calls functions in UpperCamelCase, so the generator looks out of place and is awkward to read next to other code. All functions in the generator, both declared and file-local, should follow the project's UpperCamelCase convention. Behaviour must not change at all. The generated JPEG and WAVE bytes have to stay identical, because the output is meant to be deterministic. Only the names move.

In this encoder file, encodeJpeg turns a QImage into baseline JFIF bytes through libjpeg, with a longjmp error manager. encodeWave writes a RIFF/WAVE header: the 36 + dataBytes length, a 16-byte fmt chunk for PCM, mono, 16 bit, then a data chunk with each sample written little-endian. An anonymous-namespace helper, appendLe, writes the low bytes of a value. The only problem is naming. These names, like loadFonts, font, pegColour, smooth and drawText in the neighbouring files, break the UpperCamelCase style used for functions elsewhere, so I rename them to EncodeJpeg, EncodeWave and AppendLe.

I rename everything in one sweep rather than file by file. The public declarations in the header have to match the definitions, or the build fails at link time. The driver's main calls encodeJpeg and encodeWave through `using namespace assetgen`. The same pass renames its own writeFile and usage, plus makePictures, composeGame, randomGameView, writeContactSheets, makeShuffleChime and makeSoftLowTone. The painting file and the font header switch over as well. Keeping old-name aliases would only preserve the inconsistency, so I don't add any.

One edge case needs a check. Renaming font to Font, and mix to Mix, must not collide with a Qt type or macro in any translation unit that includes these headers, so I have to confirm that. AppendLe is file-local, so only this file uses it. Any remaining callers of the old names in other files need no separate search, because the compiler reports every one I miss.

The tests should show that nothing else moved. A fresh run of the generator should write byte-for-byte the same images and sounds as before. That includes WAV headers whose declared lengths match the sample count, and JPEGs that still decode.